The clamped count of element-file names for a run is computed separately in the streaming pass and in the element source, each with its own copy of the same clamp. The two should share a single definition so the bound on names read cannot drift apart.

Today StreamingPass::open_next_file computes its loop bound inline by clamping context.settings.elementFileCount to the range 0 to kMaxElementFiles. The element source has a file-local element_file_count helper that does exactly the same thing. That duplication is the problem. If kMaxElementFiles or the clamping rule ever changes in one place and not the other, the streaming pass and the store-based path would walk different numbers of names. The clamp also guards the index into elementFileNames, so a mismatch there matters.

I'll move element_file_count into the element-file header as an inline function, next to kElementRecordLength. Both users already include that header. I'll drop the local copy in the element source and call the shared one from open_next_file. The algorithm include moves to the header, and both .cpp files lose theirs. The only thing this file needs from it was std::clamp, though other uses probably still deserve a quick look. Behaviour should not change. A test should pin down that a negative count yields no files and that a count above kMaxElementFiles stops at the table's size, for both paths.